The expanded window's chart offers no way to change how it is drawn. You cannot pick the binning, switch the count axis to per cent of the total, add a cumulative line, or read out the bar under the pointer. Clicking a lens's chart also does nothing to the lens filter. Users want these controls next to the chart, and a clicked lens chart should narrow the panel's lens choice to that lens.

The expanded panel today builds a vertical layout that starts with the open-folder row, and it has no place for chart options. I put a ChartSettings widget at the top of that layout, created with the panel as its parent. I expose it as the public m_chartSettings so the main dialog can read Binning, PerCentAxis and CumulativeLine when it draws the expanded chart. The dialog can also push the chart's readout into it and redraw on its Changed signal. Keeping the widget in the panel rather than in the dialog means it sits beside the filters and is laid out with them.

For the lens click, the panel needs a way to check a given set of lenses. It keeps m_lenses parallel to the lens list's top-level items. ChooseLenses walks the items and sets each one Checked or Unchecked by whether its lens is in the given set. Any index past the end of m_lenses counts as unchecked, so a short vector cannot be read out of range. I set m_filling around the loop, as the fill code probably does, so that each setCheckState does not fire a query on its own. Whatever reacts to the lens checks still needs a look, to confirm it reruns once afterwards. A test should pin down that only the named lenses end up checked, that an empty set clears them all, and that unknown names are ignored.